The posting application object has no way to reach the score-file records that posting depends on. The Upload History and the index entries, and the records produced by the current posting run, have no owner that the posting code can reach. Nothing can yet scan the Score File Directory for new files, test for duplicates by digest, or save program data after hand-record settings change. Posting needs these features to decide what to upload and to avoid reposting a file already in history.

Today the application class owns the setup data (m_Setup), the prompter, the status sink, the temporary paths and the Index Website depth. It holds nothing for score files. So the posting layer has no single place to keep the Upload History, which is part of the program data file, or the index entries, which belong to the setup data file. I want both as CColScoreFile members, each with a reference accessor. I also want a vector of CScoreFile pointers for the current run. Those records belong to one of the collections, so the vector must not own them.

I plan two operations. FindNewScoreFiles appends candidates from the Score File Directory that were modified after the Post Files Modified After time and that parse. Unless repost is set, it also skips any file already in history. It returns 0 when the directory is not set up, otherwise PR_SUCCESS. FindPostedFile tests for duplicates by digest. It returns 0 when not found, 1 for a match in the current run (only when searchCurrentRun is set), 2 for a match in the collection, and 3 when the match was added through History "Add..." without posting. Both default a null collection to m_History so that most callers can omit it.

Saving program data belongs to the data-file layer, so I do not link that layer in here. I use a std::function handler that it installs, and SaveProgramData returns false when no handler is set. The header then needs <functional> and <vector>, and I should confirm they are included. The bodies go in the source file.

Tests should pin down each FindPostedFile return code, the repost flag, the modification-time filter, the 0 return for a missing directory, and SaveProgramData returning false without a handler.